The JPEG encoder codes each frame on a single thread. Both the transform and quantisation pass and the entropy-coding pass walk every MCU in order, so a large frame takes as long as one core needs. The other codecs are moving to multiple threads. JPEG should use the available processors too. The output must stay a valid baseline JPEG that ordinary decoders read. The bytes must depend only on the frame and the quality, never on how many threads ran. The worst-case size that callers allocate by must still hold.

Today `compress` does everything in one sequence. It scales the quantisation tables and builds the divisors. It then walks every MCU row by row, quantising blocks into a thread_local vector and counting DC/AC symbols. Next it fits Huffman tables to those counts and writes the headers. Finally it runs one BitWriter over all blocks. The DC predictions `lastY`, `lastCb` and `lastCr` carry across the whole frame. That chaining is what ties the work to a single pass: no block can be coded until the one before it has set the prediction.

JPEG has a built-in way to break that chain, which is restart intervals. A DRI segment gives the number of MCUs per interval. Between intervals an RSTn marker appears, with n cycling through 0 to 7. The entropy coder pads to a byte at each restart and the DC predictions reset to zero. So I cut the frame into bands of whole MCU rows and make each band one restart interval. Each band can then be quantised and counted on its own, and later entropy-coded on its own. The Huffman tables still need the counts from the whole frame. I keep per-band counts, sum them after the first parallel pass, build the tables once, and then run the second parallel pass. Splitting per MCU row without DRI is not possible, because the bitstream of one band would depend on the previous band's bit position and DC values.

The bands must be fixed by the frame size alone, so that the bytes never depend on the thread count. A `Bands` struct works this out from width, height and chroma mode. Each band is enough MCU rows to reach at least 65536 pixels. The interval is then capped so that rows times MCUs per row fits DRI's 16-bit field (65535). A very wide frame still gets one row per band. A frame wide enough that a single row exceeds 65535 MCUs would compute zero rows, which is a degenerate case. It is far beyond realistic widths, but I'll keep it in mind. The last band may be short. `emitBand` has to use the real number of rows there rather than `rowsPerBand`. `quantizeBand` clips to `src.height`.

For output, each band codes into its own slot in `out`. Slots sit after `kMaxHeaderBytes`, spaced by a worst-case `bandBound`, so the threads never overlap. Afterwards I compact the bands sequentially with `memmove`, inserting a marker before every band but the first. The destination is always at or before the source, so moving bands forward in order is sound. Compaction is cheap next to coding, and this avoids a second buffer. `maxSize` must now cover the slot layout: the header bound plus the number of bands times a full band's bound. The bound counts every band as full, including the short last one. The per-band overhead covers the 2-byte RST marker plus up to 8 bytes of padded, possibly stuffed, flush. The header bound comment also has to account for the 6-byte DRI segment. It now adds up to 627 bytes, which is still under 640.

The per-band state lives in a thread_local vector. The lambdas capture a plain reference to it, so the helper threads write into the calling thread's copy and not their own. `workers::run` takes the band count and the pixel total, and probably uses the pixel total to decide whether threading is worthwhile. I still need to check how it behaves on small frames.

A test should decode the DRI value and check that it matches the expected MCUs per interval. Good cases are 640x480 in 4:2:0 and in full chroma, and a wide 4200x64 frame where one row already makes a band. The test should count the markers inside the scan, confirm they run RST0 to RST7 in turn, and check that libavcodec decodes the result at a reasonable PSNR. The benchmark can hash the output on one thread and on all threads to confirm the bytes are identical.